The batch tool has no way to frame pictures by hand. Every source is placed in the result frame by the automatic framing rules, even when the user has already chosen where a picture should sit. Users need to hand over a file of per-picture placements (`--placements`, with "-" meaning standard input) and have the dry-run plan report both where each picture went and whether it had to be moved back within reach.

Today `planLine` takes a source's name, its size, the computed `FrameGeometry`, the target, whether the target exists and whether the result size is a ratio. It says nothing about a requested position. The dry-run plan and the real run both frame each source only through `frameGeometryOf` or `framer.frame` with the framing options, so a hand-chosen top-left has nowhere to go. I mean to carry an optional placement on each source and pass it into the framing. When framing succeeds, the run records `clamped` by comparing `geometry().topLeft` with the requested point. The plan line reports "placed at X,Y", and adds "(clamped from …)" when the two differ. Deciding clamping after the fact from the geometry keeps the framer the single authority on what is reachable.

The tests should pin the plan wording for a clamped placement: a 643x477 source in a 640x480 frame asked for 9,-2 and actually placed at 3,-2. They should also pin the usage errors, each exiting with 2. Reading standard input for both `--placements` and `--files-from` must be refused, because "-" can be read only once. An empty `--placements` value must be refused. An unreadable placements file must be reported. The options struct needs the new field, and the parsing and source-gathering code must read the file and attach placements to sources.